The sale item list in the record window's sale tab cannot serve the pet-shop counter, which needs the same 100-line list of fixed-width columns. The two screens differ in one way: after a removal, the counter rewrites the first line's running total as a plain number, while the record window keeps that line's partial as typed. Today, adding to a full list is not refused. A removal that hits an unreadable total can also leave the list half-rewritten. One list type should serve both screens, refuse a 101st line, and either recompute totals completely or leave the list untouched.

Today ListaVenda stores LinhaVenda rows. Acrescenta cuts or pads each value to 5, 26, 8, 8, 8 and 5 characters and pushes the row with no check against kMaximo. Texto joins the six fields two blanks apart. Remove first validates k through Linha, which raises error 9. It then erases the row from linhas_ and rewrites the running totals in place from k on. The first row's subTotal becomes its parcial. The later rows are summed as plain decimal texts.

Rewriting in place is the problem for reuse. If a stored partial or total does not read as a number, the error surfaces after the row is gone and some totals have changed. The record window would then show a list that matches neither the old state nor a correct new one. The counter also wants different first-line handling, so the rule cannot stay hard-coded.

My plan is to keep one class and make the first-line rule a constructor choice, an enum PrimeiroTotal with ComoParcial and Simples. ComoParcial is the default, so frmTelaClieData1 keeps its current behaviour without naming it. I considered a second class or a subclass for the counter, but the difference is a single branch inside Remove. A flag is enough.

Remove will work on a copy of entradas_ and assign it back only after every total is computed. A type mismatch raised while reading a value then leaves the list whole. Values are parsed with a helper that raises TypeMismatch when parsing fails. The new totals are written through ValorSimples, which uses a decimal comma, no grouping and no trailing zeros, and are padded back to the value width. An out-of-range k in Remove becomes a quiet no-op. Entrada still raises subscript-out-of-range for a bad index, because CmdExcluirLinha_Click reads the chosen entry through it before removing. Adiciona returns false on a full list instead of growing past 100. The widths become named constants so the field widths in Adiciona and the padding of recomputed totals agree. I am also adding Linhas and TotalFinal, which returns empty text for an empty list, so the counter does not have to loop or special-case an empty list.

The record window changes with this. Acrescenta becomes Adiciona taking an ItemVenda, Texto becomes Linha, Quantidade becomes Count, and the old Linha becomes Entrada. The sale text builder and ComandoVender_Click read estoque and the other fields through Entrada. The counter form still needs a look so it can construct its list with Simples and drop its own copy of this logic. TextoDaVenda should be checked against the renamed field.

Tests should pin down the following. Each line is 70 characters, with values cut or padded to their widths. The 101st Adiciona returns false and leaves Count at 100. In both modes, removing the first line and removing a middle line recompute the later totals as previous total plus own partial. ComoParcial keeps line one's partial text verbatim, and Simples writes it as ValorSimples. A non-numeric partial raises and leaves every entry unchanged. Removing out of range does nothing, while Entrada(0) raises. ValorSimples(37.5) gives "37,5" and large sums carry no grouping.